Two gaps in the PCB host's footprint handling. Batch runs over large package lists slow down far faster than the number of rows, because every footprint's name is looked up in the library, and each lookup appears to walk the whole component list. The lookup should cost about the same however big the library gets, and still return exactly the component a front-to-back, case-insensitive scan would return. Separately, asking a placed component to save its 3D model to a file always fails. It should write the loaded footprint's model and report success or failure honestly.

Right now `TPlacedComponent::SaveModelToFile` is a stub that returns false, with a comment saying STEP and Parasolid writing is not available. The placed component already has the pieces it needs: a `FResolver` that the PCB server sets, and `FLoaded`, which holds the footprint after `LoadCompFromLibrary`. I can give it a second server-set callback, a model writer that takes the footprint and a file name. `SaveModelToFile` then succeeds only when a footprint is loaded, a writer is set and the writer reports success. It returns false before any load, exactly as it does today. Keeping the export behind a `std::function` keeps this header free of the export code and of the host state that owns the message panel. The server wires the writer up where it already sets the resolver, capturing its state weakly, as the resolver does.

The batch slowdown is the bigger issue. `TLibrary` keeps its components in `FComponents`, a vector, and the name lookup probably scans it with a case-insensitive comparison. Batches ask for every footprint's name, so the total cost grows with the square of the footprints, which shows up badly at large row counts. I want an index from name to components that the library owns alongside the vector.

A plain name-to-component map would not be enough. Names are compared with ASCII case folding, so the key must be the name with A–Z folded the same way, or lookups would disagree with the old scan. Names can also repeat, and the scan returns the first match in list order. So each key maps to a vector of entries kept in component order. I give each component a `Sequence` number from a library counter at registration, and insert by upper bound on that number. A newly appended component lands last, and a renamed one returns to its original position rather than jumping to the end. `First` then returns the same component the scan would have.

Renames are the awkward case. `SetState_Pattern` is currently inline and only assigns `FPattern`. Callers can rename a registered component through the interface, and the index would then go stale. So the setter moves out of line and refiles the component: remove it under the old name, assign the new name, add it again. To do that the component needs to reach its library's index. I hold the index in a `shared_ptr` in the library and give the component a `weak_ptr` to it. A component that outlives its library, or was never registered, then simply skips the refile instead of touching freed memory through the raw `Owner` pointer. `Remove` returns the entry it took out, or null when the component is not filed under that name, so the setter can tell whether the component was actually indexed. `Contains` lets registration avoid filing the same component twice. The index class sits before `TLibComponent` and needs a forward declaration, plus `<unordered_map>`.

Edge cases to handle: a rename to the same name or a name differing only in case must not duplicate the entry. Removing the last entry under a key should leave no stray hit. Every other path that drops a component from `FComponents` still needs a look, so that it also clears the component's index entry and its `NameIndex`.

Tests should check the following. Lookups match the old scan on mixed-case and duplicate names. After a rename, the component is found under the new name and not the old one, and it keeps its original position among duplicates. A component renamed after its library is gone does not crash. `SaveModelToFile` returns false before a load and when no writer is set, and otherwise passes the loaded footprint and the file name through to the writer.